Tests reach straight into the application to get at the core's internals: the Qt window tests take program->application().core() to post tasks onto its loop, and pass lambdas typed on app::ServiceCore. That ties every test to the inside layout of the production application class, so that class cannot be reshaped without touching many test files. The tests should reach the core's fields, supervisor, loop and the rest through one test-side entry point, and the production application should no longer need to expose its core to them.

Right now the window device tests name app::ServiceCore in every onCore lambda. The dialog test posts its probe task with program->application().core().loop.post. The other suites do the same: the integration tests take app::ServiceCore in waitFor and onCore, and the IniCopy test calls app->runOnCore. Each of these depends on the application handing out its ServiceCore. The fix is a single test-support header, support/core_internals.h, with a test::CoreInternals view that keeps the member names the tests already use (fields, supervisor, loop, conn, remoteServer, iniConfig, and so on). Then each lambda only changes its parameter type and the bodies stay as they are.

In this file the debug-text test gets the new parameter type. The blocking-dialog test posts its probe through program->port().post instead of through the core's loop. That only checks that a queued task does not run while the core is held, so any posting handle that feeds the same queue works. I would rather use the port than build a CoreInternals just to post one task. That depends on port() posting onto the same loop the core drains, which I still need to confirm.

Other suites change with it. The frame test builds CoreInternals from coreForTests(). IniCopy uses test::runWithCore. line_client moves into support. The tests should still show the same behaviour: the task stays unrun while the box is open, and debug lines appear only while the switch is checked.